Opening a save through a symbolic link whose target is gone, or whose target runs through a plain file, is reported as a missing file. F9 then falls back to the working folder's save and loads another world, which the next F5 would write over. This can happen when the save folder sits on an unmounted disk. Such a link should be reported for what it is, and no fallback should happen.

Today openRegularFile passes errno from a failed ::open straight to troubleOf. A dangling link gives ENOENT or ENOTDIR, just as an absent path does, so it comes out as Missing. The load code treats that status as "no save here" and falls back to another world. Open alone cannot tell the two apart, because it follows the link. What matters is what stands at the path itself. So when errno is ENOENT or ENOTDIR, I save errno first, then lstat the path. If a symlink stands there, I report a new DeadLink trouble. An ENOTDIR where the path runs through a plain file and no link is involved stays Missing. Any other errno still goes through troubleOf.

The message text and the enum entry need to be added alongside. A test should pin down several cases: nothing at the path and a path through a plain file give Missing. Absolute, relative, through-a-file and chained dead links give DeadLink. A link to a folder gives Folder, and a link to a file opens. fileAtPath should agree. F9 must report the dead link and not fall back.